The end-to-end test of malformed window properties has grown past its job. It opens a window for every malformed WM_CLASS shape, although reading each shape belongs to the backend and decoder tests. It keeps unused references to the first two xterms, which it silences with casts. It prints debug output when its first wait fails. The long-class window opened before the program starts is never closed. The test should only check that the whole program survives malformed input and still lays out an honest desktop afterwards, and it should clean up every window it opens.

Today `MalformedPropertiesNeitherCrashNorMisleadTheProgram` opens a 9000-byte, NUL-less class window before `startWith`. It then opens four more "stranger" windows with classes that are empty, one string, unterminated and 9000 bytes long. After that it opens the watched `huge` window, corrupts its frame extents, the work area and the client list, and opens another xterm. Finally it cleans up and checks that a fresh row [C, D] is centred correctly. It also keeps `Xterm& a` and `Xterm& b` only to cast them to void. Its first `ASSERT_TRUE` streams listed/normalState/client-list size, which looks like leftover debugging. It ends with `EXPECT_TRUE(app_->running())`.

The stranger loop duplicates coverage. The backend test `MalformedWindowPropertiesAreReadWithinBoundsAndClamped` is being narrowed at the same time to the requests the mirror makes: the empty class and the 2048-byte cut. Its comment now says the decoders' own tests cover every shape. So at this level the question is not "is each shape decoded right" but "does the whole program meet such windows without crashing or being misled". One long unterminated class, present at startup, is enough to put that path through the running program. I drop the loop and the `strangers` vector, and I leave a short comment pointing to where the shapes are really tested.

There is a real cleanup gap. The 9000-byte window opened first is never closed. The cleanup closes `huge` and the strangers, then calls `closeAll()`. I doubt `closeAll()` reaches a window opened through `desktop_->openWindow` rather than as an xterm, but that needs a look. If the window stays, it sits on the desktop during the honest-desktop phase and could disturb the C/D layout or later tests. I keep its id as `longClass` and close it next to `huge`.

I won't keep the unused handles with their void casts. `startWith(...)` and `open(1300, 500)` can be called without binding the results. `list` never changes after it is read, so it becomes const. That also makes clear that `rogue` is the copy being modified and `list` is what gets restored with `setClientList`. The diagnostic stream on the `huge` wait goes too. The wait on "整列実行" keeps its `errorOutput()` message, because that is the output that helps when the program itself fails.

The final `app_->running()` check is probably redundant. The test already requires C's frame to reach {700, 300} and D to be placed at 710 + w/2. A program that had crashed could not move those frames, so the layout assertions already show that it is alive and not misled. Whether the fixture also checks the process on teardown still needs a look, but the frame checks are enough on their own.

What the test must still pin down is unchanged. The program starts while a class with no NUL is present, and it survives extents past INT_MAX, a saturated `_NET_WORKAREA`, and a client list that names the root and every window twice. After a decision that reads the absurd window's size, the next honest row is centred on C's new place: C at 690 − w/2 and D at 710 + w/2, both at 300. The backend test keeps the exact expectations: an empty class stays empty, a 9000-byte one is cut at 2048, and extents clamp to 300 + 2·1920 by 200 + 2·1080.